When nothing has been loaded or extracted yet, the Mods window's "apply to editor" action should refuse in the same words as the other refusals, which tell the user to open Quorvane Files or Load Text File first. Today it does not, so the guidance is inconsistent.

The test refusalsBeforeAnyLoad already checks that two actions refuse with one shared message naming Quorvane Files and Load Text File, and that the status line reports nothing was saved. The Mods window, which opens from the modsButton tool button and is registered as "CMods", has an applyToEditor button. That button probably either does nothing or shows a different message when no data exists. I want it to raise the same refusal text, probably by reusing whatever helper or string the other refusals use rather than writing new wording. That change belongs in the Mods window code.

In the test, I clear the captured message boxes, open Mods through the real tool button, look the window up in the registry, click apply, and expect exactly one box carrying the shared refusal. Then I close the window so that the later checks still hold: no CSection window is opened and no rules.txt is written.